The session object exposes its internals as public fields: callers reach straight into `db_conn` for the database connection, and into the current user's row, the current user number and the calendar kind the same way. Any code can reassign or rebind them, and the session cannot change how it keeps them without breaking every caller. The session's state should be reachable only through accessors, so that the session owns its members. Windows, command-line helpers and tests then depend on a stable interface rather than on field names. Behaviour must stay exactly the same.

Today this test file talks to the database by reading the session's public `db_conn` member. The small `column` helper runs a query on it and collects the first column. `checkStudentIndex` reads the query plan through it. The import tests pass it directly to `imports::importStudents` and `imports::importTeachers`, and one test queries a student's fields through it. The same pattern runs through the import window, the leftovers test program, the user-rules test, the session test and the templates-window test. Because the connection, the user row, the user number and the calendar kind are all plain public fields, `db::Session` cannot guard or reorganise them.

I am moving these reads onto accessors. `database()` returns the connection by reference, so every existing chain of `.query(...)`, `.exec(...)`, `.begin()` or `.isOpen()` keeps working. It can also be handed to the import functions exactly where `db_conn` went before. A value copy would not work, because the imports and the open transaction in the leftovers program must act on the session's own connection. The other fields get the same treatment elsewhere: `userRow()`, `user().nom`, and `calendarKind()` with `setCalendarKind()`. The calendar kind keeps a setter because the templates test assigns it. I could have kept the fields public and only added getters next to them. That leaves two ways in, though, and buys none of the encapsulation, so every caller moves over now.

In this file the change is purely mechanical: each `s.db_conn` or `s->db_conn` becomes `s.database()` or `s->database()`. Where a line grows too long, such as the paired `importStudents`/`importTeachers` comparison, I rewrap it. The SQL, the column arguments `{ 1, 2 }` and the expected values do not change. Beyond the callers I can see, I still need to grep for any remaining `db_conn`, `rs_cur_user`, `cur_user_nom` and `calendarKind` uses across the project. The field names themselves probably go private once nothing outside `db::Session` touches them.

No new test is needed. The existing tests are the check that behaviour is unchanged. The session test already covers that `database().isOpen()` follows start and stop, and that the user row is closed before login and after a restart. These import tests confirm that imports through `database()` write to the same connection that later queries read from. The templates test confirms that the calendar kind set through the setter is reset to Gregorian after adding a template. If any of these fail, an accessor is returning a copy rather than the session's own member.